The spooler test for issuing prints no longer fits the code it drives. The issuing job has moved out of the compose engine into its own print layer. It is now built from one bundle of services instead of a long positional argument list, and the product file no longer goes through a removable-drive finder. This test also keeps its own copy of the sample product and its own check for a running spooler, while the other spooler tests share them. Bring this test in line so it builds and keeps checking collated and uncollated output.

Today the test builds an engine::IssuingJob from the printer system, the work folder, the message sink, the program exit, a null preview host and a product file. It gets that product file from engine::issuingProductFile(work, m_drive), where m_drive is a platform::FixedDriveFinder. It builds its input through the static IssuingJob::showProduct and a local product() helper that fills in number, name, expiry title and format, label size and ruled lines. initTestCase fails by hand when CUPS_SERVER or SAKURABE_TEST_SPOOL_OUT is empty.

With the job now in the print layer, I have to move every reference to print::IssuingJob and print::IssuingInput and switch to the free function print::showProduct. The constructor takes a print::IssuingServices. I fill in printers, settings, messages, exit and workDir and leave previews unset. That matches the old nullptr, as long as the field defaults to null, which I should confirm. The job also now reads settings through a settings source instead of only a folder, so I add a store::FileSettingsSource member rooted at m_work.path(). useCollated already writes user settings into that same folder with writeUserSettings, so the source should see the collated choice the job must honour. One thing to check is that m_work is declared before m_settings, because the brace initializer reads m_work.path() during construction.

For the product file I pass store::ProductFile(store::productFilePaths(m_work.path())) directly and drop the drive finder and its include. The unit test for the issuing job goes through print::productFileFor with the stored settings. I could do the same here, but this test never saves a product and only needs the hard-disk path, so the plain paths are simpler. If the default location ever stops being the work folder, I would need to revisit this.

I replace the local product() with testsupport::sampleProduct(number, name), the shared helper that the barcode and benchmark tests now use. The main risk is that the shared record differs from the old one. The old helper had expiry format "YYYY/MM/DD", label size "65×45(タテ)" and no category, content or storage lines. Some assertions may depend on the page size or printed text, such as checks on the PDF options, page count or identical pages. So I need to look at what sampleProduct fills in and whether its label size gives the same page. If it does not, I set labelSize explicitly on the returned record, the way the unit fixture overrides it. The expiry date comes from the input's displayMethod and addDays, so a different format string should matter less, but it needs a look.

The spooler guard becomes QVERIFY2(testsupport::spoolerRunning(), testsupport::kNoSpooler), the same form the barcode test uses. That keeps one definition of "spooler available" and one message. I should confirm that spoolerRunning checks both environment variables the old code checked, SAKURABE_TEST_SPOOL_OUT included, since optionsOf and the probe rely on the spool output folder.

The tests themselves should keep their meaning. Collated copies come out as one document of identical pages, and the uncollated path behaves as before. They need no new assertions, but they must pass against the new construction path, because that is what proves the services bundle wires printer, settings and work folder the same way the positional constructor did. The JobNotingSystem wrapper and PdfPrinter output folder are unchanged, so the spooled output is inspected as before.